The Winsock compatibility layer handles IPv4 only. Creating a socket with an IPv6 family fails with an "address family not supported" error. Binding, connecting or sending to an IPv6 socket address is rejected. Addresses returned for IPv6 peers come back with only the family filled in. Host lookups reject IPv6 results.

The layer should accept and return IPv6 socket addresses alongside IPv4 ones, with the same error behaviour as today. That lets callers reach and resolve hosts that have only IPv6 addresses.

Today `detail::ToPosix` assumes the caller's address is a 16-byte `sockaddr_in`. It fails with WSAEFAULT when `namelen` is shorter than that and with WSAEAFNOSUPPORT when the family is not `WS_AF_INET`. It fills a `::sockaddr_in`, and bind, connect and sendto then pass `sizeof addr`. `FromPosix` copies port and address only for AF_INET. Anything else gets just the family number and the IPv4-sized length. An IPv6 address therefore can neither go in nor come out intact.

I won't grow each helper in place. Instead I'm moving both directions of the conversion into one shared pair, `ToPosixAddress` and `FromPosixAddress`, declared with the IPv6 text helpers. `ToPosix` and `FromPosix` become thin forwarders. The conversion itself, including its 16-byte IPv4 and longer IPv6 layouts, then lives in one place that the resolver code can also use. The output type changes to `::sockaddr_storage`, and a separate length is passed out, because the correct length now depends on the family. Every caller has to pass that length to the POSIX call instead of `sizeof addr`.

Other work goes with this. The `ToPosix` declaration in the internal header must change. The bind, connect and sendto callers need the storage-plus-length form. socket() has to map `WS_AF_INET6` to AF_INET6. Host resolution and gethostbyaddr need to accept AF_INET6 and 16-byte addresses.

Tests should pin down several things. An IPv6 bind or connect should round-trip through getsockname. A buffer shorter than the family's size should still report WSAEFAULT. An unknown family should still report WSAEAFNOSUPPORT. IPv4 results should stay byte-identical to before.